The class functions still build their SQL by pasting values into the statement text. Names and codes are quoted by hand and ratios are formatted to text, so class names containing quotes and real ratios depend on that escaping and number formatting being right. I want every class read and write (read, list children, add, insert above, rename, change) to pass its values to the engine as values. The duplicate-name check should also answer yes or no directly, with a way to ignore the class being edited, so that renaming a class to its own name is not reported as a clash.

Today `ReadClass`, `ReadChildren`, `AddClass`, `RenameClass` and `ChangeClass` put their arguments into the SQL with `QStringLiteral(...).arg(...)`. Text goes through `Quoted` and doubles through `SqlNumber`. `FindClassByName` opens `SELECT *` on `QRWork` with a quoted name and returns the first matching `C_ID`, or 0 when there is none. Every text and real value therefore depends on those helpers escaping quotes and printing numbers in a form the engine reads back exactly. The name lookup also cannot tell "taken by another class" apart from "this is the class I'm editing" unless the caller compares ids itself.

I'll switch each statement to `?` placeholders and hand the values over as a list, in the same way the reference and field stores are moving away from the sqltext helpers. That means the shared query has to accept a value list in `open`, `execSql` and `addLine`, and offer a `readAll(sql, values)`. FieldStore's local `readAll` is becoming a thin wrapper over that. I still need to confirm that `addLine` collects its values in the order the lines are appended. `ChangeClass` depends on that: with a name it binds name, code, ratio, id, and with an empty name only ratio and id. If the order comes out wrong, the C_COEFF and C_ID values bind to the wrong placeholders without any error.

For the name check, I'd rather replace `FindClassByName` than keep it. No caller should need the returned id just to test for a clash. A boolean `ClassNameTaken(module, name, except)` that selects `C_ID` with `C_NAME = ? AND C_ID <> ? LIMIT 1` covers both cases: a new class passes an id no row has, and an edit passes its own id. It uses `readAll`, so the statement is read to the end and nothing stays pending on `QRWork`. The reference store relies on that, since a half-read statement keeps tables busy and makes a later DROP TABLE on the same connection fail. Every caller of `FindClassByName` must be moved over, and I still need to find them.

In `AddClass`, `GenID` gives the id as a `QString`. I bind it as `id.toLongLong()` so the column gets an integer and not text, both in the INSERT and in the UPDATE that re-parents `insertAbove`. Nothing else in the insert-above logic changes. A child not found under `parent` still throws `DbError`, and the restated coefficient is still `child->coeff / ratio`, or 0 when the ratio is 0. The INSERT still fills all five columns by position, so the binding order must stay id, name, code, parent, ratio.

A few edge cases are worth pinning down. Names and codes with apostrophes or double quotes should now be stored exactly as given. A fractional ratio must round-trip without losing precision. An empty code must still bind as an empty string.

Tests should add a class whose name contains a single quote and read it back unchanged. They should rename it, and call `ChangeClass` both with a name and with an empty name (only the coefficient changes), checking that the right row is updated. They should insert a class above an existing child and check the restated coefficient. For `ClassNameTaken`, the tests should check that a name held only by the excepted id reports false, that a name held by another class reports true, and that `QRWork` is left closed afterwards.